Today a picture file dragged from a file manager onto the main window or onto the figure does nothing. The figure only takes wardrobe items. Users want a dropped picture to open the import panel with that picture chosen, exactly as if they had picked it through AddBMPItem and the file list. Anything that cannot be imported should be refused, with a message and with their files left untouched.

Right now the header declares drag handling only for drags from the wardrobe and the figure's own wardrobe drops, through WardrobeDragEvent, FigureDropEvent and FigureDragEvent in the event filter. The window itself has no dragEnterEvent, dragMoveEvent or dropEvent overrides, and it does not accept drops at all. I'll override those three on Form1 and turn on setAcceptDrops for the window. I'll also add a PictureDropEvent that the BodyPic filter tries after FigureDropEvent, so a file dropped on the figure ends up on the same path. ImportDroppedPicture should reuse what AddBMPItem and a click in SkirtFiles already do, rather than loading the picture a second way. That keeps the folder, the list selection, the key colour, the warning and the store button consistent with a manual choice.

A private CanImportDroppedPicture check decides whether the enter is accepted at all. Probably it only allows a drop from states where importing makes sense and declines while a question is open. It also needs a refusal text, MsgDropOnePicture, for drags that aren't exactly one picture. Tests should show that a drop gives the same visible import state as choosing the file by hand. That should hold from welcome, dressing, projects and an import already open on another folder. A refused drag should leave both the window state and the files unchanged.